Downloading a quote page today either returns the page or an empty string. Nothing says why it failed. A server that never answers, answers a byte at a time, or streams without end can hold a download far longer than it should, and a user who presses Stop has to wait it out. The fetch should end within firm limits on connect time, total time and reply size. It should report the reason for a failure (bad address, no connection, timeout, too large, broken off, error status, cancelled), and it should honour a cancel request while it waits, so callers can tell the user what went wrong.

Today OpenURL takes only an address and hands back the body or an empty string. The connect timeout is a fixed five seconds, there is a low-speed cutoff, and the body collects into a string with no cap. The existing test can only check that the 404, closed-port, empty, malformed and file-scheme cases all come back empty. It cannot tell them apart. Callers such as TestInternet wrap the call in a try/catch and look only at emptiness, so a download that fails for a reason the user could act on reads the same as any other failure.

I plan to give OpenURL an optional out-parameter for the failure reason and an optional cancel check. The reason comes from the curl result code. The reply cap is checked in the write callback, which marks the reply too large and returns zero. I want that flag to win over the generic write error when classifying. Any code I can't classify counts as broken off. The cancel check runs from the progress callback and must not let an exception unwind through libcurl, so a throw counts as cancel. I am replacing the fixed connect timeout with limits held in one adjustable place. That lets tests shorten them instead of waiting the real durations. A helper that shortens them for a scope keeps each test's changes local. This seems better than adding more constants beside kLowSpeedSeconds, because a test against a silent server would otherwise take as long as the real limit.

For this file's tests, the existing failure cases become a table that also checks the reason. The 404 case becomes an error status, the closed port becomes no connection, and the empty, malformed and file-scheme addresses become bad address. The new test needs a deliberately misbehaving local server with four faults: silent, trickle, endless and break-off. Silent and trickle should time out, endless should be too large, and break-off should be broken off. A silent server paired with a cancel check should come back cancelled. The cancel check fires once the server has counted a request, which proves it stops a fetch that is already waiting. Every case should also see exactly one request, so no hidden retry slips in. I'll loop over the cases and tag each failure-reason expectation with the address or fault so a failure is readable.

Elsewhere, the quote download in the research code has to record the reason per symbol and poll Stop through the cancel check. The select driver then reports the failed symbols with their reasons once, at the end of the run. Its test reuses the same faulty server and short limits.